Saving the configuration today writes the profile one key at a time, and every key rewrites the whole file. A crash in the middle of a save leaves the file half updated, and there is no point at which the complete new contents exist that a single backup could capture. A save should replace the file in one step. The bytes it produces must match exactly what writing the keys one by one produces today, whatever the file already holds.

Right now `CProfile::WriteString` rejects any value that contains a line break. Otherwise it loads the document, drops a trailing empty line, sets or appends the key, renders the text as UTF-8 with CRLF or LF to match the file, and writes it atomically. `SaveConfiguration` calls this once per key. So a save of N keys is N separate replacements. I want the profile to hand back the final bytes so the caller can write them once through `SaveKeepingBackup`, the same way the events file is written.

To do that I'm splitting `WriteString` into parts: loading for writing, `SetValue`, and `Render`. A new `BytesAfter` reuses them. One detail is easy to get wrong. Each separate write re-reads the file, and on that re-read a trailing blank line gets popped. Setting the keys in memory won't reproduce that unless I pop again after every entry. Entries whose value contains a line break are skipped, because `WriteString` would have returned false for them and written nothing. A simpler approach of rendering the keys once and skipping the per-entry trimming would drift from the current output. Existing files with trailing blank lines would change.

The test should compare the result against actually running `WriteString` in sequence. It should cover:
- an empty file;
- CRLF files with a comment and trailing blank lines;
- keys and sections spelled in a different case;
- a UTF-16LE file with a BOM;
- a line before any section that is not a key, and a value with an inline comment;
- a value that starts with a space and one with an embedded newline.

It also has to check that `BytesAfter` leaves the file itself untouched.